When the recent-checkouts panel for a station opens, the window doesn't appear until the records list has been read. Reading it opens the database and loads its driver, so the window shows up late. It should appear at once, with the list filled in right after.

Right now the RecordsPanel constructor reads the list synchronously. It pulls the kept filter out of stationSettings() and sets it on m_filter. A non-empty filter triggers a read through the filter's change handling, as the old comment says. An empty filter means calling refresh() directly. Either way the database is opened, and its driver loaded, before the constructor returns, which holds up the window's first appearance.

I'll restore the filter text with the filter's signals blocked by a QSignalBlocker, so that setting the text can't start a read. Then I'll schedule a single refresh with QTimer::singleShot(0) parented to the panel, so it runs once the event loop has shown the window. This also collapses the two paths, empty and non-empty filter, into one. I'm assuming refresh() applies whatever text is in m_filter, so a kept filter still takes effect. That needs a look. A test should show that the constructor doesn't touch the database, and that after events are processed the list is filled and respects a stored filter.